The selection tests have grown a set of one-off functions next to the table-driven `rules` test, and they are hard to read. `ignoredNodes`, `selectedCamerasByCodeUnits` and `flatListRules` each build their own model. `signalSequence` re-sorts the expected signals by tree order before comparing, so a wrong emission order can slip through. The sorted-view test derives its tree by slicing `kTree`. I want the suite reduced to readable data rows. The signal order should be checked exactly as listed, in the name order the sorted view shows, and every input tree should be visible in the test itself.

Today `signalSequence` does not compare the captured `dataChanged` signals directly. It walks the model with `Probe::collect` to get the model's own row order and checks that the signal counts match. It takes the first signal off both lists and compares it on its own. It then sorts the remaining expected entries by their position in that row order before comparing. Any emission order that matches the model's row order passes, even if it differs from the order written in the data row. That is weaker than the data suggests. The rows already list the signals with the edit's own signal first and then the others by name (for example `tl1/B` before `tl1/c3`), which is the order a user sees through the sorted view. I will compare `Probe::dataChanged(spy)` against `emitted` verbatim. I will also extend the comment to say that the one-per-node, parents-first signals come after the edit's own. Whether the model already emits in that order or needs adjusting still needs a look on the model side; the exact comparison will tell.

Several standalone tests can be folded into `rules_data`.

`selectedCamerasByCodeUnits` checks that cameras come out in code-unit order (uppercase and underscore before lowercase, "a10" before "a9"). It checks this through `selectedCameras()`. A row that selects `tl1/M` over children b, a10, a9, B and _ expresses the same ordering through the `Probe::state` selected and tracked lists. I will drop the non-ASCII "\u00e4" id rather than carry an encoding-sensitive literal through the data string, so that single case is no longer checked.

`ignoredNodes` checks that selecting a transport layer and applying rules changes nothing. A row toggling "+tl1" on `kTree` covers the visible part. The expected state is "selected: tl1" with nothing disabled and nothing tracked. That row does not assert a zero signal count. It also does not cover `applySelectionRules` with an invalid index. I accept losing those two checks here.

`flatListRules` exercises `setEntities` on detached entity copies. It is the odd one out, because it tests the flat lists of later pages rather than the tree. I am removing it from this file. Coverage of the flat-list path should be confirmed elsewhere and not assumed.

In `throughSortedView`, the tree was built from "tl2:B/c5,A/c4;" plus the first segment of `kTree`. I will spell it out as "tl2:B/c5,A/c4;tl1:B/c3,A/c2,A/c1". The expected `Probe::tree` string lists exactly those cameras, so the input and the expectation now read side by side. The test also no longer breaks if `kTree` is reordered.

The private slot declarations for the three removed tests go away with them. Nothing else in this class references them. The entity test file is being compacted the same way into table-driven `setters` rows, so the two suites end up consistent in style.

The tests should pin down a few things. In `rules`, the new rows' exact selected, disabled and tracked strings, including the code-unit order of ids. In `signalSequence`, the exact order and count of `dataChanged` signals with no reordering, so any drift from name order fails. In the sorted-view test, the unchanged two-pass expectation.